When a condition plan reaches a part it has no answer for yet, the part's whole expression is evaluated through the interpreter. Many parts have one of a few plain shapes: a modifier through a relation, whether the head comes first or last, or a test on the item's attribute vector. For these, full evaluation is needless work on a hot path of the parser. I want such parts answered by reading the item directly. The answer must be exactly what the expression would give, and it must be remembered and reused the same way as any other answer.

Today ConditionPlan::part_accepts takes the item's own answer bits when the step is in_item, no condition has changed an item, and the bit is known. In every other case it calls memo.accepts, which may still find the answer in the item's bits, and otherwise calls ask. That path evaluates the LExp and, probably, does the bookkeeping for conditions that turn out to change the item. So every first answer pays for an interpreter walk, even for a part like (head-last) or (comp (pitem-attvec) (defined syn (num))), which only reads the item's structure and vector.

My plan is to have the compiler try to recognise a part as a direct test. It does this with ItemTest::of on the part, keeps the result as an optional on the Step, and gives other parts no test. I do not want to rewrite or specialise LExp evaluation itself. Recognising a small, closed set of read-only shapes is easier to prove equal to evaluation, and anything else simply falls back to the existing path. The direct test is used only while memo.any_changing() is false. A test that cannot change the item never needs the changing-condition handling, but once something has changed an item, the existing memo path with its changes and remembered bookkeeping stays in charge. The fast bit check moves inside that same guard, so its behaviour stays the same.

The memo gets accepts_test, which mirrors the bit logic of accepts. A number inside both kConditions and conditions_.size() reads the known and accepted bits, or computes test.holds and writes both bits. When the answer is false, the accepted bit must be cleared explicitly, not just left alone. A number outside that range goes to test_in_table. That function answers through the hash table keyed on item and revision, but only when the condition is still repeatable. Otherwise, or when the number is out of range, it just calls holds. Keying on revision keeps stale answers away after the item changes.

Tests should check two things. First, each recognised shape gives the same answer from holds as from evaluating the expression. Use both a phrase with modifiers and a bare noun, and cover defined, defined-one-of, unifiable, strict-unifiable, contain, the head-position tests and get-modifier-by-type. Second, shapes that modify the item, take extra arguments, chain several tests, or read something other than the vector are not recognised. The attribute-level tests should cover what holds does with a missing vector to compare against, and with vectors of another type or unusable ones.